Transfers that use the lazily loaded libcurl cannot be paused or resumed today, because the set of resolved entry points has no way to stop and restart a transfer. A transfer should be able to pause and resume, for example so a slow consumer can apply backpressure instead of buffering without limit.

The header holds a struct of function pointers into libcurl, one per entry point, each typed with decltype of the real curl function and starting out as nullptr. They are resolved when the first transfer starts, so the library and its TLS, compression and HTTP/2 dependencies stay unloaded for runs that fetch nothing. Pausing or resuming a transfer needs curl_easy_pause. It is not in the struct, and calling it directly would link libcurl eagerly and defeat the lazy loading. So I am adding an easy_pause member next to the other easy_* pointers, typed the same way. I am also updating the comment to say the pointers are resolved on the network thread. That is probably where the pause and resume calls should happen too, since libcurl handles are not meant to be shared across threads.

The loader that fills the struct still needs a look. It has to resolve the new symbol alongside the others and probably treat a missing symbol the same way it treats the rest. Callers have to remember that unpausing from inside a callback, or from another thread, has its own rules. A test should pin down that easy_pause is non-null once loading succeeds, and that a paused transfer resumes and completes with the full body.